The pack-builder structs are named with a capital "S" prefix: SKmpItem, SKmpImageSize, SKmpMetaOptions and SKmpRequiredWidget. The project's other struct names use a lowercase "s" prefix, so these stand out, and readers and contributors meet two conventions for the same kind of type. They should be renamed to sKmpItem, sKmpImageSize, sKmpMetaOptions and sKmpRequiredWidget. Every declaration, function signature and use across the builder sources and their tests should follow, and the tool should behave exactly as it does now. Callers that name these types in code must use the new spelling.

The builder's header declares a struct named SKmpItem. It holds strName, aData and, judging by the list and media code, strSource. KmpCheckItems, KmpWritePack and KmpVerifyPack take vectors of it. The list and folder helpers build it (KmpAddNamedFile, KmpAddFolder, KmpAddListFile and the local AddItem), and the media check works on it. Elsewhere are SKmpImageSize, SKmpMetaOptions and SKmpRequiredWidget. The capital "S" prefix is the only problem. It differs from the lowercase "s" prefix the project expects for structs, and nothing in the behaviour needs to change.

I'm doing a plain rename and nothing more. I could add a typedef or using-alias so both spellings compile for a while, but that would keep the mixed convention alive and every caller lives in this tree, so I'd rather update them all at once. I also won't touch the field names (strName, aData, strSource, iWidth, iHeight, pName), because they already follow the member convention. This file is the pack-builder test. Its Item helper builds the struct with aggregate initialisation, and the Refusal helper and several tests declare vectors of it. All of those need the new spelling. The field order stays the same, so the aggregate initialisers keep working without reordering.

Beyond this file, the header and the list, folder and media sources change together, as do the media-check and layout-check tests. In the layout test, the loop over KmpRequiredWidgets and the aRequired vector both name the widget struct. KmpMetaText's options parameter names the meta-options struct. The declaration of sKmpRequiredWidget and KmpRequiredWidgets, and the declarations of sKmpImageSize and sKmpMetaOptions, probably live in headers that still need a look. The tool's main source may also name these types, and I should grep for every "SKmp" left anywhere, including comments, so none is missed.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. WritesPacksThatTheEngineReads, RefusesItemsThatALookupCannotReach and ListsAndFoldersNameTheirItems for the builder, and the media and layout checks, must compile and pass as before. A clean build of the tool and its tests proves the rename is complete, since any leftover use of the old name fails to compile.